The address book needs the whole settings object only to write its "Start N"/"End N" trace lines. That ties it to the process-wide settings class, and it cannot be built or tested without one. It should take only a log to write to, like the other lower layers, and its trace output should not change.

Today TAddressBook is built from a TParameters& and keeps it as settings_. Its only use is settings_.Trace on entry and exit of AddContact, DeleteContact, GetContact and ContactExists. The header forward-declares TParameters, and the source includes services/Parameters.h only for that. TParameters already derives from LogSink, so the narrower dependency is to take a LogSink& and keep it as log_. The calls then go through a Trace(log_, word, number) helper that writes to a sink. I probably need to confirm that services/LogSink.h declares that free function. The other route the code suggests is the global AppParameters with the free Trace. I reject it because it silently drops trace lines when no settings object exists, and it keeps a hidden global dependency.

Call sites that pass the settings object still compile, since TParameters is a LogSink. The header comment should say the log must outlive the book. The trace points stay where they are, including the early returns in GetContact and ContactExists that skip "End". A test should build the book over a recording sink and pin down the exact Start/End lines for each operation, including the missing End on a failed read.